Discriminant analysis (24), cluster analysis (25) and scaling (27) get their data through the dispatcher's generic "all variables" loading. That does not fit them. Cluster analysis needs raw data handled listwise but a distance matrix read with its empty cells. Scaling needs its distance block read with empty cells included. Discriminant analysis wants every variable, listwise. Each of these methods should load its own data, as factor analysis (26) already does.

Today the MethodTable rows for 24 and 25 are Load::All with 2 and PerRow. Row 27 is Load::All with 0 and Listwise. So the dispatcher reads the whole sheet before these methods start, and a distance matrix with empty cells cannot survive that path intact. Row 26 is already Load::Itself with no further fields, and I give 24, 25 and 27 the same shape. I add short comments on each row explaining why. I also look at the method code for 24, 25 and 27 to check that each one now loads its own data as the comments describe. I don't want to bend Load::All to cover distance matrices, because the three methods need different rules for missing cells.

In DispatcherTest, AllVariablesOfAnEmptySheetEndTheRunWithANotice loops over 12, 13, 14, 19, 24, 25, 27 and 37. It expects the dispatcher itself to stop on an empty sheet. Once 24, 25 and 27 load their own data, the dispatcher no longer makes that check for them, so I drop them from the loop and keep 12, 13, 14, 19 and 37. I also update the comment to say that 24–27 read the sheet themselves.